The main window builds its own report viewer: it creates the viewer controller, the adapters the viewer talks through and the search form, and registers the viewer with the program's services. To pause the port, those adapters reach through the program into its port engine. So the viewer cannot be assembled or tested without the whole window owning it, and the window depends on the port engine. The program's start-up assembly should make the viewer and its window-side adapters and hand them to the window. The window should keep only its widgets, keys and events, and behave as before.

Today `TMainForm::BuildViewer` does everything. It makes a nested `ViewerPane` from `*this` and a `ViewerController` from `ctx_`, that pane and `program_.poster()`. It makes a nested `ViewerCommands`, calls `program_.services().SetViewer`, creates the search form with `new TSearchForm(this)`, wires its buttons, registers the viewer's menu commands, and installs the ViewBox event filter and the terminal key connections. The pane reaches into the form's private parts: `form_.Terminal`, `form_.ViewBox`, `form_.mw_` for the idle countdown and printer flag, and `form_.program_.portEngine().port()` for `PausePort`. That last reach is the reason the file includes the port engine header at all.

I want the two adapters to stand alone: `MainFormViewerPane` and `MainFormViewerCommands`, made by the assembly. The pane takes what it actually uses: the form, the search form, `ProgramState` and the `MainPort`. It binds the terminal, the report box, the bottom line and the message line (`statusLine(2)`) once in its constructor, through accessors on the form. `PausePort` then goes straight to `port_`, so the file only needs the port header. The commands take the form and the `ViewerController` directly. `StepBack` and `ReturnToLiveView` still call `F8prior2Click` and `Esc1Click` on the form, so those must stay callable from outside. The window gets an `AttachViewer(viewer, commands, search)` that stores non-owning pointers, connects the search form and registers the menu items.

The code suggests an easier route: keep `BuildViewer` and just pass the port in. I prefer not to. The window would still own the controller and register it with the services, and that is exactly the coupling that stops the viewer being assembled or tested on its own. Handing in finished objects also lets `mw_` go: I'll read `program_.state()` directly where the window still needs it, such as `N7Expanded` and `PrinterFound`.

Ordering matters. The pane takes widget references at construction, so the form has to be built first. `AttachViewer` must set `viewer_` before it reads `viewer_->screen().colours` into `shownColours_`. The ViewBox event filter and the terminal key connections belong to the window, not the viewer. If they stayed in the attach step, a window that is never attached would lose its live keys, so they move into the constructor right after the menus. The search form is no longer parented here. Whoever owns it must keep it alive as long as the window holds the pointer. `SetViewer` on the services now has to happen in the assembly, and I need to check that it does. The `AskForSearch` and `DisplayReport` forwarders on the form become pointless; their callers still need a look and should go to the viewer or the commands instead.

Beyond this file, the adapters' header drops its dependency on the window's header and uses forward declarations. The form gains the widget accessors. Its constructor no longer builds the viewer, and the assembly that creates the window has to create, attach and own these pieces.

A test should assemble the window, viewer, adapters and search form as the program does, then check four things. Pausing from the viewer reaches the given `MainPort`. `ResetViewIdleCountdown` sets the state's countdown to `kViewIdleMinutes`. The print commands honour the state's `PrinterFound` or print-to-file. The search form's OK, F9 and Cancel buttons still drive the viewer. It should also confirm that the terminal's keys work on a window whose viewer was never attached.